Extracting from a setup installer today writes only the archive entries and drops the metadata the installer keeps about them, so the files on disk do not match what an install would produce. A real extraction should reapply that metadata to every entry that was actually written. Failures should count in the summary like other failures. A test run or a cancelled extraction should leave the destination alone.

Right now `walk` loops forever over `QEN_NEXTLOOP`, unpacks each entry, and tallies it through `count`. Nothing records which entries came out, and once `run_extract` has reset the library and removed the terminal host, only the printed summary is left. To restore installer metadata afterwards I need to know which entries were really written. So the loop gets a running `index`, advanced in the loop header so that every entry `QEN_NEXTLOOP` returns is counted, including skipped ones. I push the index into `Tally` only when the entry was safe and `QEN_UNPACK` returned 0. I use entry numbers rather than names because names can repeat and the installer's records are probably positional. That still needs a look against how the metadata is stored.

The restore runs in `run_extract` after `walk`, `QEN_RESETDLL` and `remove_terminal_host`. By then the archive library is done with the file, and the installer helpers can read it themselves; that is probably why `hash_installer` now takes a path. I skip the restore for `test_only` and when `t.cancelled` is set, and add its failure count to `t.failed` so the summary reports it. Whether the exit status also reflects those failures depends on the code after the summary, which I should check. A plain archive that is not an installer should give zero failures; I need to confirm that the helper treats it that way. Tests should cover three things: metadata is applied only to entries that extracted successfully; test mode and cancellation leave the destination untouched; and ordinary archives behave exactly as before.